On Windows, child processes started by the program keep running when the program itself exits or crashes. Leftover processes hold ports and files and interfere with later runs. We want a way to tie a started child's lifetime to the program's, so that the system ends it whenever the program ends, however it ends.

This file already has per-platform sections, with winsock includes under _WIN32 and a POSIX section for things like can_bind_loopback_port. Nothing here binds a child process to our lifetime today. On Windows the natural tool is a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If I create one lazily as a function-local static and never close its handle, the system closes it when the process ends, crash included, and that kills every process assigned to it. That is more reliable than tracking pids and killing them from an exit handler, which never runs on a crash. Pulling in the job APIs needs windows.h, and it must come after winsock2.h.

The new function, end_with_this_program, takes a process id as a long long so the caller doesn't need Windows types. It returns quietly if the job could not be created or the id is not positive. It opens the child with only PROCESS_SET_QUOTA and PROCESS_TERMINATE, assigns it to the job, and closes that handle, since the job keeps the child. On other platforms it does nothing; POSIX callers probably manage lifetimes another way. Failures are ignored on purpose because this is best effort. A test should start a child, assign it, end the parent, and check that the child is gone. Callers that spawn children still need a look so they call this.